When a single-player game ends in game over, the only way out is back to the main menu, so the player has to navigate through the menus to try the same level again. The game-over screen should offer a retry of the running level, restarted from scratch.

Today the game control interface ends a game only through EndToMainMenu, and the game-over screen's single "OK" entry leads there. I want a retry path: the running single-player level from its start with a fresh round, meaning score 0 and three lives, and the level file read anew. The menu has to know whether the offer applies, so I need a const query next to the action. In a race, or with no level loaded, the query answers false and the action does nothing. When the reload fails, the action returns false with the quit state set, just as a failed level start does. The score of the abandoned attempt must not be stored, so a restart skips the save-with-score path.

While here, I am moving CompletedLevel out of this header into its own header. It is probably growing a news field for the level-complete screen, and the menu code and the game both include it. Tests should pin down three things. Retry only appears in single play. A restart resets the score and lives. Nothing new reaches the highscore file.